The test file for the core the sound-device endpoints share has grown well past its purpose. Beside the shared property table, the ring arithmetic, the notification events and the wrapped block copy, it also checks format settings, failed and repeated Builds, and handed-over buffers. These are endpoint behaviours, and device-level tests probably cover them too. It spells the capture and playback sides out twice and writes the two notification kinds as separate near-identical blocks. I want the file cut back to what only the shared core owns, in a compact, table-driven form, without losing the checks that matter there.

Right now the file describes each endpoint twice over. kCapture and kPlayback are separate Side structs, each with a buffer-time name, a readable set, a settable set and an anyState set. A free function, ValueFor, holds one merged defaults map and picks between a name's default and 7. The table walk calls both SetProperty and GetProperty on every name, and does so twice, created and running. It also checks a null name and then sets every settable name again after Stop. Most of that restates what each endpoint answers, which belongs with the endpoint, not with the shared table.

The three tests after it cover endpoint behaviour: low-16-bit bits and channels reaching WAVEFORMATEX, a failed rebuild keeping the last NotifySize and format, and a handed-over buffer serving a single Build. They need the virtual service's FailNext, spy buffers and a playback tap, and with them the Op alias and the utility header. They are not about the shared core. I am dropping them here, and whether the device-level tests still cover each point needs a look before I count on it. The sibling file is being trimmed as well, losing its NotifySize and WaveFormat reads after Build and the check that a refused number leaves the old one, so I cannot assume coverage moved there.

For the walk, I fold the sides into one kSides array. Each entry carries a map from setting name to its default, which replaces both the settable set and ValueFor, plus the anyState set. I drop the readable set and the GetProperty checks with it. Any name not in the map gets 7. So if a name wrongly reaches a setting, the default ring the next Build opens would change, and the 6400-byte check would catch it. "NoSuchName" moves to the front of the list. A SCOPED_TRACE on the component replaces the repeated stream suffixes. While running, only anyState names may return kOk and everything else returns kErrState. After Stop, every setting in the map is taken again at its default. An edge case I keep in mind: DisableEffect and EnableEffect both default to 1 on capture and are the only names taken while running. Playback has an empty anyState, so every name, unknown ones included, must be refused while running.

In the ring-plan test, I collapse the three field comparisons into one EXPECT_TRUE. The per-case message on the validity check still identifies the failing combination. I also drop the fixed 44100 Hz stereo layout check, since the exhaustive comparison against the 64-bit formula already covers that arithmetic.

The notification test becomes a loop over both NotifyEvents kinds. Both use four blocks with offsets 100·i+98. I did consider keeping the distinct six-block shared case, but one generator keeps the table check uniform. Per block means five events and five entries, the last one kNotifyOffsetStop, and entry i points to event i. Shared means one event and four entries, all pointing to it. Then I set the last event and wait twice. Manual reset stays signaled, while auto reset times out on the second wait. The front event must time out either way. In the per-block case it is a different, unset event. In the shared case it is the same event, whose set has already been spent. The comment explaining the two reset kinds moves above the test.

What the remaining tests pin down is this: every table name is taken or ignored while created, and the ignored ones leave the default ring alone. While running, only the listed names are taken. Plans match the formula across the 32-bit wraps. The two notification layouts and their reset behaviour hold. The wrapped one-block copy stays as it is.